On a Linux machine with no GPU, the presenter still creates an accelerated OpenGL renderer, only to learn that it is a CPU rasterizer and throw it away. Loading that OpenGL costs tens of MiB. When there is clearly no GPU, the program should go straight to SDL's software renderer.

Today CreateRenderer always asks SDL for an accelerated renderer first. It then reads the OpenGL renderer string, and if IsSoftwareOpenGl matches it and no render driver hint was set, it destroys that renderer. It sets the framebuffer-acceleration hint to "0" at default priority and creates a software renderer instead. The rejected string is stored in softwareInsteadOf_. The problem is the probe itself: without a GPU, loading OpenGL is pure waste. On Linux I can tell beforehand by looking for /dev/nvidiactl or a renderD* node under /dev/dri. I'll add a small check that does this and have it report true on other platforms, so their behaviour stays as it is.

I'll restructure CreateRenderer into three paths. If the user chose a driver, try accelerated and fall back to plain. Otherwise, when a GPU may exist, try accelerated and keep it unless its OpenGL is software. Everything else ends in the shared software path, and that path falls back to a plain create if even software fails. With the GPU-less path, SoftwareInsteadOf() no longer has a renderer string to give, so I'll drop it and its member. Its callers, probably logging, still need a look. Tests should cover the GPU check with the filesystem errors swallowed, the chosen-driver path never turning software, and the shared-memory hint being set only on the software path.